The sort of a result list is getting faster: it will read lines by following the list's memory blocks instead of looking each one up, copy column values in fixed chunks, and fetch further ahead. Today no test checks the sort on a list that spans several blocks, or on several lists joined by ElencoRisultati::Unisci, when the sort groups run across those blocks and parts and many lines tie. Such a test is needed first. With one or more threads, every line and its position must match the plain ConfrontaRighe order, ties falling back to position.

ElencoRisultati keeps lines in compact form in blocks of memory. Ordina groups them by the first eight characters of the key. Inside a group it compares the next 32 ranks as four numbers: the rest of the name and the mobile phone. Lines equal on those are compared whole, then by position. Unisci joins parts, shifting each part's orders by its base. The faster version will follow the blocks forward through a group, since its lines were added in order, and will write every value but the last with a fixed 32-byte copy. It will also fill the rank array with the space rank before copying the name and phone. Each of these can fail only on inputs that small tests probably never build.

The fragile spots are block edges, groups that run across blocks or across joined parts, and ties. A forward-only cursor that steps past a block start, or that gets an order it doesn't expect after the base shift, returns the wrong compact line. A fixed copy that writes too far would spoil the next value. So I want one large list whose groups span several blocks, run with one and several threads, alone and joined from two or three parts.

I build 60000 records with a cheap deterministic mix. Names are chosen to collide on the first eight characters: "Rossi Mario", "ROSSI MARIO", "Rossi Maria", "Rossini", and a 26-character "Rossi Mario Giuseppe Anton". "Ro", the empty name and "Bianchi" cover short and empty keys. Phones differ only in the last digit or are empty, so many lines tie on name and phone, and on the whole line. The availability runs 99 to 119 characters, sometimes with one more, so the longest is 120. That gives lines of roughly 110 to 170 bytes and forces several blocks. Parts are contiguous ranges of positions, so joining them reproduces one list.

The expected order comes straight from the plain rule: RigaRisultato of each record, stable-sorted with ConfrontaRighe. Positions go in ascending, so the stable sort gives the position tie-break for free. The test then checks the count and every line and position. The thread counts are 1, 2, 2, 2 and 3, against parts 1, 1, 2, 3 and 3, so the thread split and the part joins both land inside groups.